When a member ticks "remember my password" on a system where no credential store answers, the password is silently not kept. Yet the login form later shows the box as ticked with an empty password field. The application also treats the account as remembered and tries to connect on its own with an empty password. The member should be told once that the password cannot be remembered on this system. The box should only show as ticked when a password really is kept, and an unreadable password should never be sent.

Today `storeRememberChoices` sets the remember-password flag straight from the checkbox and then calls `setPassword`. That call goes through `storeSecret`, which logs a warning when `CredentialStore::write` fails, blanks the key and returns nothing, so the flag stays true with nothing behind it. `prefillForm` then ticks `m_keepPassword` just because `isRememberPassword()` is true. `hasRememberedCredentials` looks only at the two flags. `connectStoredAccount` passes whatever `getPassword()` returns to `connexion`, even when it is empty. The root cause is that the settings layer swallows the failure, so every caller trusts a flag that can be wrong.

I'm making `storeSecret` and `setPassword` return whether the secret was kept. Storing an empty secret counts as success, because forgetting a password cannot fail. Login then saves the remember flag as "asked and kept". If the store refused, it unticks the box and shows a one-time information dialog. A member field remembers that the dialog has been shown, so repeated logins don't nag. Because of that field, `storeRememberChoices` can no longer be const. I considered checking the store up front instead, but the write result is the real answer, and probing would just repeat the call.

The store may also be present yet fail to read later. So `prefillForm` ticks the box only when `getPassword()` returns something non-empty. `hasRememberedCredentials` additionally requires a stored value through a new `hasPassword`, which only checks that the key is non-empty and does not call the store. The auto-connect path in the other class must show the login window instead of sending an empty password. Tests should cover a failing store write (flag false, box unticked, dialog shown once across two logins), a read returning empty (box unticked, no auto-connect), and clearing the password still reporting success.